Some names in the entry and key-rule code say less than the code does, or say the wrong thing. A text-to-bytes helper is named for Latin-1 but produces UTF-8. A panel "restore" only redraws the display. A test local's name doesn't say what it holds. I want names that state what the code does, with no change in behaviour.

In the KeyRules test, the case's `enabled` string is read with `QString::fromLatin1` into a local called `spec`. If it starts with "ALL -", the names after `mid(5)` are the keys that are off, and every other entry in `w->Keys` is expected to be enabled. Otherwise `Names(spec)` is the expected set. "spec" is vague. The string is a list of key names, either as given or as exclusions after "ALL -", so I'm renaming the local to say it is the listed names. The prefix check, the offset and the `fromLatin1` read stay as they are. Those are about the test's char data, not the entry helper.

The same pass touches the entry header. The helper that converts an entry to bytes uses `toStdString`, which produces UTF-8. The digit rules only allow 0-9 plus the BFO sign and point, so every character is one 7-bit byte either way. The helper's new name and comment say that. `restore` only calls `disp(panel, false)` and sends nothing, so it becomes a redraw. Every caller of the old names probably needs updating, and I still need to check them all. No new test is needed. The existing KeyRules cases should pass unchanged, which confirms nothing moved.